Lower-casing of names is done by several separate helpers across the codebase: mod commands, mod ids, pack files, block and item lookups. Some go through the C library's locale-aware tolower and some only fold A–Z. Every one of these should fold case in the same plain-ASCII way, so matching never depends on locale.

Right now runModCommand copies the command name and lowers each character with std::tolower. The console command code has its own ASCII-only lowerAscii. The mod loader, resource packs, the Lua mod API and the block/item registry each keep a private lowerCase, and these differ: some call std::tolower, some only map 'A'..'Z'. Under a non-C locale, std::tolower can probably rewrite high bytes in UTF-8 names. That means a command registered through apiRegisterCommand and the name typed by the player could fold differently from a block id or pack name. I'm moving one lowerAscii into platform/text.h and having all these places call it, instead of just fixing this file's loop. This call site then uses the same function the Lua side uses when it registers the command name.

Callers pass both std::string and std::string_view, so the shared helper has to accept both. I also need to check whether <cctype> is still needed here for other uses. Tests should cover three things. A command registered as "Foo" must dispatch for "FOO" and "foo". Non-ASCII bytes must pass through unchanged. Registry lookups must stay case-insensitive for ASCII.